The general reset (GRES) exists as three hand-copied sets of field assignments: one in the panel's click handler, one in the cycle-stop tests and one in the host configuration used by the randomized tests. If they drift apart, the tests stop exercising what the panel actually does. I want one shared reset in the machine-state code, used by all three and covered by a test showing it clears exactly its fields and nothing else. The memory-aliasing tests also pin exact word addresses, so adding a field to the machine state breaks them even when the layout is still sound.

Today a GRES clears RUN, CAR, IM, MPE, ADE and TRP, clears byIoReady and sets nMajorState to MS_RESET. The cycle-stop test file defines its own local helper that does this. The panel's GRES branch and the host setup each do it inline. I will put one definition next to InitMachineState, declare it in the header with a comment saying what it clears and what it keeps, and make all three callers use it. The panel code then probably no longer needs its Executor include.

The new test has to show that the reset touches those eight fields and no others. Setting a few fields and checking them would not prove the rest are left alone. Instead I fill a MachineState with a byte pattern (0x00, 0x5A and 0xFF, so that not every fill leaves the fields already holding their reset values), set nMajorState to MS_EX1, and copy the whole record. I apply the eight assignments by hand to the copy, run the reset on the original, and compare the two records byte for byte with memcmp. Padding is copied along with everything else, so it does not cause false differences.

The alias test currently expects MA to alias word 0x77C and bSound to alias 0x7F4, and the header asserts that MA lands exactly on 0xF7C. Those are facts about today's field list, not about the property that matters. What matters is that the record is whole 4 KiB pages, so the fields before memory alias the last words and the fields after it alias the words just below. I will state that directly. bSound should alias 0x800 minus half the size of the head before awMemory, and the last byte should alias the word just below bSound. The lower bound relaxes to the top 256 words (0x700 for the test, 0xF00 for the header assert).

Because the gap constant must change whenever a field does, a bare sizeof % 4096 assert only says that the layout is wrong. I will add a template whose static_assert fires inside an instantiation that names the correct gap. That way the compiler error tells the maintainer which value to set.